The Python result wrapper keeps its own hand-copied list of the fit outcome fields (message, shape parameters and errors, minimum NLL, evaluation counts, success). It must be kept in step with the C++ fit result by hand, so fields can drift or be missed. The wrapper should reuse the C++ outcome directly.

Right now `ResultFields` declares its own message string, two string-to-double maps, the minimum NLL, three evaluation counters, a success flag and `n_components`. `result_to_python` fills these one at a time from the `fit::SPlotResult` with designated initializers. Every field added to the fit result means editing the struct and this initializer, and forgetting either one silently drops data on its way to Python. I am making `ResultFields` derive from `fit::FitOutcome` and keep only `n_components` of its own. Construction then becomes aggregate initialization: the base is moved from a `static_cast<fit::FitOutcome&>` of the result, and `n_components` comes next. I am not using a member, because inheriting keeps access like `fields.message` unchanged.

This only works if `SPlotResult` derives from `FitOutcome` and `FitOutcome` holds the same fields. The header also needs to include `fit/splot_result.hpp`. Moving the base only moves the outcome part. The yields and yield errors are still taken separately, and that happens before the move. Any code that reads `ResultFields` members, or that destroys the raw storage, still needs a look. A test should build a result and check that every outcome field, and `n_components`, comes through to Python intact.